When the sequencer is stopped, the audio output eventually rests. It then wakes only once per large fixed group of frames and asks for the buffers that came due in the meantime. The beat lamp keeps moving with the stopped position, so it can only update at that coarse pace. At faster tempos, lit steps show late or are skipped altogether. The lamp should be current to within one buffer while the output still rests whenever nothing changes. To do that, the render side needs a way to say how many frames remain until the lamp next changes on its own.

When the output is idle, the render currently reports only "idle", and the null backend sleeps a full kGroupFrames span between wakes. The position's internal clock does keep advancing while stopped, and isBeatLit lights on every fourth pattern step. Nothing tells the backend when the lamp will next flip, so that timing is lost. My plan is to let PatternPosition look ahead. From the cursor's current step, posInStep_ and stepLength_, it walks forward step by step and counts frames until it reaches the first step whose pattern step the supplied predicate classes differently from the current one. It returns -1 on an external clock, or when no such step falls within maxSteps.

The walk has to reproduce what advance() and normalise() do, not an idealised clock. I count whole frames in float the same way advance() sums them, so the result can differ by at most one frame when advance() is called in other pieces. A held jump mask sends the next step to the next set bit after the current pattern step. The cursor's own layout applies until the first step boundary, and after that the clock's steps-per-bar, total steps and length take over, with a stepsPerBar change remapped as normalise() does. Loop mode wraps within the loop bar; otherwise the walk wraps at total. Only even steps take a new halfPair length, and odd steps keep their pair's length. Seq calls the walk with 65 steps because the pattern repeats within 64 slots, so a change must appear within that bound if one exists at all.

Tests should pin down several cases: the frame count to the next lit or unlit step at a given tempo, a fractional step length, loop-bar wrap, jumps via the mask, an external clock returning -1, and a predicate that never changes returning -1. The callback side also has to change. The audio header gains an idle-until return value, the thunk decodes it into a changeIn count, and the backend shortens its rest to end on the buffer that holds the change.